When the update check is destroyed at program exit, its version query, executable download or signature download can still be running on detached threads. The DUK updater can be too. They may post results to a main loop that is already gone, and a half-downloaded executable stays on disk. Shutdown should stop these requests and wait for them, so that nothing reports afterwards and no partial file is left behind.

Today ~UpdateCheck only sets *alive_ to false. That keeps the termination and progress handlers from touching the object. But each Version_Update_Thread started with Start() runs detached and, when it has a loop, later calls PostToMain on environment_.loop, so the thread can outlive both the check and the loop. The DUK run started through DUKOperations::Start is detached the same way. The alive flag cannot fix this. Only something that can cancel the transfers and join their threads can. I'm giving the environment a shared UpdateWorkers handle. The check creates one if it is not given one. UpdatePanelUnit shares its own handle between the check and the DUK updater, so one Cancel() in the destructor covers both. The check's header needs forward declarations of UpdateWorkers and Version_Update_Thread. It also gets a private Request(url) helper, so that every request it makes is attached to the workers.

Edge cases. A cancelled request must never run its end handler. If a download is still running at destruction, the partial NewFile() has to be removed, because it was never verified. A test should destroy the check while a request is in flight. It should then assert that no handler runs afterwards and that the partial file is gone.